Introspection on the native session methods gives nothing useful. inspect.signature fails on them, and help() shows no parameter list. Some methods, such as _identity, have no docstring at all. The same gap exists on slots, tokens, digests, searches, key operations and the session lock. Each of these methods should report a proper signature, with its parameter names and defaults, and keep its existing prose description. That way help(), IDE tooltips and inspect-based tooling describe the API correctly, as they would for pure-Python methods.

Right now session_methods registers every entry with METH_FASTCALL | METH_KEYWORDS, and the docstring is either plain prose or nullptr, as with _identity. CPython builds __text_signature__ only from a docstring that begins with the "name(...)\n--\n\n" header. Without that header, inspect has nothing to work with for a fastcall builtin. The fix is to put that header in front of each docstring, giving $self and the real parameter names: pin for reaffirm_credentials and init_pin, seed, nbits, and old_pin and new_pin for set_pin. Where a method has prose, I join the header to it by adjacent string-literal concatenation, so the prose stays unchanged. For _identity, which had nullptr, the header alone becomes the docstring.

Another option is to write the signatures in a Python stub or wrapper layer. That would split the metadata from the table, and it would drift from the C argument parsing. Keeping the header in the PyMethodDef string is the standard CPython way and needs no new code. The feature macros that follow, KEYWARD_SESSION_OBJECT_METHODS and the rest, only get reflowed. Their contents live in their own headers and probably need the same treatment, which still needs a look.

The same treatment goes to the other method tables: slot, token, digest, search, crypt, attribute list, key operation, session lock and the encrypt/decrypt mixins. Token.open's existing header lacks $self, so I add it. Defaults in each header must match what the parser really accepts, for example silent=False on _finalize. A test should check that inspect.signature works on each of these methods and returns the expected parameter names. It should also check that __doc__ still holds the original prose after the signature header is stripped.